The alarm check rings only alarms that come due, so a snoozed alarm never rings again. The next-alarm readout also ignores a pending snooze. Snoozes that come due should ring on the regular tick, and the readout should show whichever of alarm or snooze comes first.

Today runAlarmCheck goes through the seconds that secondsToEvaluate names, oldest first. For each one it asks the list for the alarm due, hands a ringing copy to `ring` and counts it. It then refreshes `*nextAlarm` from the alarms alone. Snoozes are never looked at, so a snoozed alarm is lost. After the per-second loop, I drain the due snoozes at `now.wall` with a loop on takeDueSnooze, ringing each and adding it to the count. For the readout, a small nextDue helper compares findNext against nextSnooze by dueOffset. On a tie the alarm wins, and the result is all zero when neither exists. A null list must still give zero and ring nothing.

The calendar helpers probably belong in a shared wall_clock header now, since snooze timing needs them too. So I move them there and include it. Tests should pin down three things. A snooze rings once when due and counts toward the return value. The readout picks the earlier of snooze and alarm and prefers the alarm on a tie. A null list returns zero.